A chunk table's reader trusts its table_meta without question. If a file is damaged, its meta can claim more chunks or columns than the file holds, or disagree with the chunks actually stored. Reading such a table then surfaces as odd per-chunk failures, or as asks for chunk numbers that cannot exist. Opening the table should fail at once, with a clear message naming the table and what its meta claims. Asking for a chunk outside the table should also give a plain error.

Right now the field reader builds a TypedChunkTableReader straight from the parsed TsfChunkTableMeta with std::make_shared, and the constructor cannot report failure. Nothing compares recordCount, fieldCount and chunkSize against the file. chunk() checks that the column is in range but accepts any chunkNumber, so a caller can ask for a chunk past chunkCount() and only learn about it from whatever fetch returns. I also want prefetch decoding to run on the prefetch threads rather than the global thread pool. That lets Prefetch drop its std::promise, with the decoding done in a static decodePrefetched helper.

I'll add a static open() that runs a static checkChunks() and returns null with the message on failure. I'm using a factory rather than putting the check in the constructor because the constructor has no error path and other callers may build readers directly. checkChunks does two things. First, a cheap bound: every chunk row holds at least a chunk header, so chunks must not exceed db.byteSize() / TsfChunkHeader::Size / columns. I divide rather than multiply so a huge claimed count cannot overflow. Second, SELECT max(chunk_id), which must equal TsfLayout::chunkId(chunks - 1, columns - 1). A null max is fine only when the table is empty, meaning zero columns or zero chunks. A statement error is reported as a read error. chunk() gains a chunkNumber range check against m_meta.chunkCount().

TsfFieldReader::tableReader has to call open() and pass error along. It also gets a checkDimensions step against the field row. Tests should cover:
- a meta claiming more chunks than the byte size allows;
- a max(chunk_id) one short of or beyond the expected last id;
- an empty table with null max;
- chunk() with a negative or too-large number.

Each case except the empty table should return null or an error with the message naming the table.